The viewer streams depth frames but cannot say how good the depth is. When we check a camera against a flat target, we have to record frames and analyse them elsewhere. We want the viewer's page to let someone pick a rectangle of the image and, optionally, give the known distance to the target. The live status should then report the depth-quality figures for that rectangle as frames arrive. These should be the same figures the command-line tooling reports, so people can judge noise and accuracy on the spot while adjusting the setup.

Today every frame reaching `Viewer::frame` is published, passed to the recorder if one is running, and used to run any pending jobs. Nothing inspects the distance data itself. The request dispatcher knows "set", "save" and "record", and any other path gets a 404 "no such request". The status record carries size, switches, recording state and the save directory, with nothing about depth quality. The viewer has no way to judge depth quality, and the page has no means to say which region matters.

The measuring itself belongs in the shared quality code, so the numbers match what the command-line side prints. I will hold a `tarvo_quality::Analyzer` in the viewer, constructed with 30. I read that as the number of frames it accumulates over, but I still need to confirm it against the analyzer. Each frame I feed it `im.dist` with the image width and height, and I pass nullptr for the optional extra argument. When `add` reports success, I copy the resulting `Figures` under `m_` together with a flag. The status then includes a "quality" record only when a measurement exists, built by the shared `quality_record` helper rather than a second formatting routine inside the viewer. Measuring in `frame` right after `publish` keeps it on the camera thread, where the other per-frame work already runs. The civetweb threads only read a copied result under the lock.

For configuration I add a "quality" request rather than overloading "set". "set" is about device switches, and the region is purely viewer-side analysis state. The request takes x, y, w and h through the existing `number` helper. Each must parse and lie between 0 and 8192 inclusive, otherwise the reply is a 400 saying the region needs x, y, w and h in pixels. The truth parameter is optional. When it is absent or empty, the truth becomes NaN, meaning "unknown". When it is present, I parse it with `strtod` and reject trailing characters and anything not strictly between 0 and 100 metres, with a 400 about a distance in metres. The comparison is written as a negated range test so that a NaN typed by the user also fails. On success the request replies with a small record holding `roi: true`.

One point still needs checking. `set_roi` and `set_truth` are called from a civetweb thread while `add` runs on the camera thread. I have to confirm that the analyzer guards its own region and truth against this. If it does not, those calls must move under a lock or be handed to the camera thread the way jobs are.

Outside this file, the CLI header gains a forward declaration of `tarvo_quality::Figures` and the declaration of `quality_record`. Main registers `add_quality` alongside the other commands. The page's script also has to send the region and show the new status field.

Tests should pin down the following. A missing or out-of-range coordinate gives a 400 with the region message. An empty truth is accepted as unknown. Values such as "1.5m", "0" and "100" are rejected with the truth message, while "1.5" is accepted. The status has no "quality" key unless the analyzer reported success on the latest frame, and then it carries the figures that `quality_record` produces.